When the power-profiles daemon is missing or refuses a request, the profile page shows GLib's raw wrapping. It reads "the power profile service is not answering: The name … was not provided by any .service files (2)", with quark names, D-Bus error names and trailing codes left in. fwupd errors carry the same noise. Users should see only the service's own message. If both profile calls fail, each should be reported instead of being merged.

Today the powerprofilesctl backend prefixes its get and list failures with "the power profile service is not answering: " and passes on the message powerprofilesctl printed, code and all. That includes the trailing " (2)" or " (9)" code. A GError printed from Python reads "<domain>-quark: <message> (<code>)", and a remote D-Bus error keeps "GDBus.Error:<name>: " in front. So what reaches the page is wording about GLib's wrapping, not about the problem. The list call has no test for the failure where the system bus cannot be reached, "g-io-error-quark: Could not connect…".

I want one shared helper beside run_tool that strips this wrapping. It drops everything up to the first "<domain>-quark: " that starts the text or follows a blank, removes the trailing " (<code>)", and removes "GDBus.Error:<name>: ", even when these are nested. That turns "g-dbus-error-quark: GDBus.Error:…AccessDenied: Not allowed to change the profile (9)" into "Not allowed to change the profile". Text with neither form, or text that would be left empty, should come back unchanged. Sharing the helper lets fwupdmgr use it too, both on stderr and in its JSON Message.

The backend's added prefix goes away. With the wrapping gone, the page's "Power-profile service is unavailable: …" sentence already names the service. profile_state should now report both calls, "x; capabilities: y", even when they match, and its tests and the page-level tests move to exact strings. The tests should pin the absent-name, access-denied and no-bus cases for get, set and list, and an fwupd ServiceUnknown error.